The game-over flow and the winnings dialog do not have the information they need. The game-over handling has no idea which level the player reached. The user statistics dialog is built from the message object rather than the shared app environment. Both should use proper game context, so that results and stats can reflect the level reached and draw on shared services.

Right now ShowGameOver hands RunGameOver the globals, the environment, the formatted funds, the winnings callback, the sound callback and the window. It never passes the level the player reached. That means anything at game over that depends on the level, such as recording it or showing it, has nothing to work with. The level is kept on the window's game state as nLevel, so I can read window_->GetGame().State().nLevel at the call site and pass it in. I'll put it just after asFunds, so the callbacks and the window stay last. RunGameOver's signature has to change to match, and any other callers need checking.

mnuWinnings_Click builds FUserStats from msg_. I'll switch that to env_ to match the environment-based style of RunGameOver. The FUserStats constructor needs updating too. A test should confirm the reached level gets through to game-over handling, and that the stats dialog still opens with the environment.